The interpreter can close the main window only through a loose close callback passed in with its parts, and commands call it through the call manager. As more commands come to drive the player's subsystems, each would need its own callback. Commands should instead reach each subsystem through a narrow interface, starting with ending the game. The player and tests set only the pieces they need. Behaviour must not change: terminating or loading a page too old to run still closes the player once.

Today TCallManParts carries a std::function named Close. TCallMan::CloseMainWindow calls it if set. Two paths use it: TComTerminate, after it advances the pc and sets AppTerminating, and GetPage, when a loaded page's Version is below kOldestPageVersion. The player factory copies its close_ into the parts. I want a small header with one interface per subsystem the commands drive, and a struct that bundles pointers to them. The game interface comes first, with CloseMainWindow. The call manager exposes this bundle instead of its own close method. Each caller checks for a null host and otherwise moves on, so AppTerminating and the pc step still happen without a host.

In the player factory I nest a host that forwards to close_. It holds a reference to close_ rather than a copy, so it sees any later assignment to close_. It is declared after close_, so it is initialized after it. Other code that sets parts.Close probably still needs a look. The existing terminate and old-page tests should switch to a counting fake host and still expect exactly one close, with nothing running afterwards in the tick.